Selecting in the grid with the keyboard or the mouse does nothing today. Shift+arrows, clicks on titles, cells or the record indicator, Ctrl+click, drag selection, Select All, and the copy, cut, paste and delete actions all go through grid hooks that are empty stubs. The selection object already keeps records, columns and rectangles, but no input reaches it. Users expect the usual behaviour: clicking titles selects columns, Shift+click extends the selection, Ctrl+click toggles, and Shift with the arrows extends a rectangle or a record range. Shrinking a Shift range should give back the records it had added.

Right now the grid's protected hooks for selection and the clipboard, apart from the Check*Action ones, are all inline no-ops. SelectionType returns gstNon, SelectedRowCount returns 0, CurrentRowSelected returns false, and StartMouseSelection always returns gstNon, so a drag never starts. ColumnSelectionPoint says no title press selects columns. SelectedColumns is empty, and ClearSelection, SelectAll, DeleteSelectedRows and the Do*Action methods do nothing. The key and mouse handlers already call these hooks, so the wiring exists but nothing on the other end answers. The Check*Action methods are already declared out of line, which suggests their bodies live elsewhere.

My plan is to keep the hooks virtual and change them from inline stubs to plain declarations. The selection-side bodies go in DBGridEhSelection.cpp and the clipboard ones in DBGridEhActions.cpp, next to the selection object they forward to. I could put the bodies inline in the header, but that would pull the selection and clipboard headers into the grid header. Splitting them by topic also matches the comment that the search and filter-row hooks are still filled in by later work. Those hooks, IncSearchText and IncrementalSearch, keep their inline defaults. Every hook I declare needs a definition now, or the link fails.

Extending records needs new support in the selection code. Today TBookmarkListEh::SetCurrentRowSelected holds the insert/erase logic for only the current row. I'll pull that out into an Include(bookmark, value) helper that returns whether the list changed. The selection object is made a friend so it can call it. On top of that, BeginRowExtension, ExtendRows and AnchorRows keep a row anchor and the list of bookmarks this extension added. When the range shrinks back toward the anchor, only the rows this extension added are removed. Rows picked earlier with Ctrl+click stay selected. ExtendRows walks the range from top to bottom with controls disabled and returns to the current bookmark afterwards. If it throws partway, it re-enables controls before rethrowing.

Edge cases to handle: an anchor bookmark that is no longer valid, which I treat as starting over at the current record. An empty or closed dataset, which returns early. A non-record selection kind when the extension begins, which clears the old selection first. The range can also run upward, so top and bottom are chosen by comparing bookmarks.

Tests should drive real key and mouse events. Each case is one sequence, with the expected result for columns, rectangle or records:

- A title click and then a Shift+click on another title selects the span of columns.
- Two Ctrl+clicks on the same title leave nothing selected.
- A cell click and then a Shift+click on another cell gives the rectangle between them.
- On the indicator, a click, a Shift+click further down and then a Ctrl+click inside the range leaves exactly the range minus the toggled record.
- Shift+Down twice from a cell grows a single-column rectangle.